Command dispatch for the graph view is split across places that have to be kept in step by hand. The view keeps a long switch of the ids it handles, and a separate Execute switch carries them out, so the two lists can drift apart. The application also hands out its own map of id handlers. Command handling should be declared once, per command, in one consistent way for both the view and the application.

Today COhmixGraphView has a static Handles(int id) that lists every view and document command id, and it falls back to IsPowerCommand(id). Execute(int id) then dispatches on the same ids. Adding or removing a command means editing both. RunSearch and RunAverage also take the raw command id and probably map it to a search or average kind inside. The application returns a std::map of handlers from CommandHandlers(). I want a single registration step: a static RegisterCommands(CommandRouter&) that ties each id to a body acting on whichever view the router finds active, with the app's RegisterCommands using the same router.

Every view body goes through RunCommand. It carries the body out on this view unless a transform is running, and the previous run follows. So the guard that Execute probably applied to all commands moves into one wrapper. RunSearch and RunAverage take a MeasureSearch and an AverageKind, which means including Measure.h and Averages.h. The right-mouse commands get a SetRightMouseAction helper. The power commands that IsPowerCommand covered also need registering, and callers of Handles, Execute and CommandHandlers still need a look. A test should check that every former id is registered exactly once, that nothing runs while a transform is going, and that search and average commands reach the right kind.